When a folder cannot be made because something that is not a folder is in the way, the reason given depends on how it was noticed. A plain file found on the walk up, or a file at the name itself, reads "a file stands there, not a folder". A file that turns up in a parent while the folders are being made gives the system's raw "not a directory" text instead. Every such case should give the same plain reason, and other code that walks folders should be able to report the same way.

Today `FolderPath::make` keeps a local `fileThere` string. It uses it in two places: when `stat` finds an existing non-folder on the way up, and when `mkdir` fails with EEXIST and no folder is there. Every other errno goes through `qt_error_string`. So if an entry below is swapped for a file after the upward walk, and `mkdir` then fails with ENOTDIR, the user gets the system's wording rather than ours. The mapping from error to reason is also stuck inside this one function. The new code that judges folder owners also stops on ENOTDIR and other errno values as it walks, so it probably wants the same reasons.

I'll move the mapping into a small `FolderPath` member that builds a Stop from a folder and an errno. It treats both EEXIST and ENOTDIR as "a file stands there", and the upward check then passes ENOTDIR instead of a string. The early `continue` for a folder made meanwhile by someone else stays as it is. Tests should cover three cases. A file at the target and a file at an ancestor should both give the file reason naming that path. An unrelated error, such as a permission failure, should still give the system text.